The effect render tests have drifted into near-duplicates. Several test files each build a left-half mask image in their own slightly different way: one helper takes a single size, and the scenery tests carry a private texture builder with a hard-coded 16×16 size. The "missing program leaves the picture alone" test also draws its reference and effect frames by hand, with two different inline draw sequences. I want one shared way to make a left-half mask of any width and height, and one shared way to render a layer with a set of objects. That way the render tests compare like with like and stop repeating setup.

Right now the underwater/water render test includes the old frame-support header. It builds its mask with `leftHalfMaskImage(kSize)`, which takes one size and so assumes a square picture. In `MissingProgramLeavesThePictureAlone` it makes the reference with `renderFrame` and a lambda that only calls `DrawBackground(false)` and `DrawObjects(0, {})`. The effect frame uses a different lambda that also calls `BeginTargets` and `Finish(false)` and passes the counted scene copies. The two frames therefore go through different draw paths. Whether that difference matters for the comparison is not clear, and it should not be something the test depends on.

My plan is to move this test and the light-effects test onto a shared render-support header. They will use a `leftHalfMask(width, height)` helper that returns an image. The scenery test will drop its local 16×16 texture builder and call the shared helper through `device->createTexture`. For the missing-program case, a single `renderWithObjects(device, layer, objects)` call replaces both hand-written lambdas. The reference and the effect frame then go through the same sequence, and only the object list differs. I would rather route both frames through one helper than tidy the two lambdas in place. Keeping two lambdas would keep the risk of them drifting apart again.

Some things need checking. The shared helper has to work out the scene-copy count itself, since the test no longer passes `copies` into the draw. The test still asserts `copies == 1` separately. Mask widths that are odd, or that differ from the height, must split at the same column the old code used. For 16 that is column 8, which matches the scenery builder's loop. The existing inside and outside rectangles stay clear of the filtered edge. The test still has to show that an unknown effect program shifts nothing at the move effect's resting clock, within a tolerance of 8.